The progress display in the status bar only works for one image coming in. It reads "Row N of M" and nothing more. A Download All gives no hint of which buffer or which image is arriving, or how many images remain. Uploads show no progress at all. The console also has no way to open or save files, and it cannot run a single delayed action apart from the watchdog. Progress should cover uploads by page and Download All by buffer and image. Its time estimate should restart for each new transfer.

Today the host interface reports progress through showProgress(rowsReceived, rowsTotal, repeats), and the Qt shell formats that as "Row %1 of %2". The shell starts its clock and its starting row on the first call after hideProgress. If a second image or an upload follows without a hide in between, the rate and the "about N s left" figure carry over from the previous transfer. Three bare integers also can't express pages, or which buffer and image of how many.

I'll replace the integers with a small Progress value. It holds a kind (Rows or Pages), done, total, repeats, buffer, image and images, with defaults so that a plain row report stays short to write. A defaulted operator== makes it easy for the test host to compare recorded reports. Widening the parameter list would scatter positional ints and break every call again the next time a field is added.

The shell should treat a change of kind, a change of buffer, or done falling below the row it started from as a new transfer, and restart its clock on any of these. Upload and Download All will also need a file dialog and a one-shot timer alongside entrytimer, so I'm adding fileDialog, startOneShot and stopOneShot to the host now. Every host implementation has to follow: the Qt host, the scripted test host, the null host and the fuzz host. The fuzz host keeps its check on 0 ≤ done ≤ total. Tests should pin down the "Buffer 5, image 2 of 7: row 50 of 200" text and the "Page" text. They should also check that a new buffer resets the estimate, and that the file dialog and one-shot calls are recorded.